Theme naming — putting keywords into ad groups by theme — cannot be used as a setting of a campaign run yet. A run can only name its ad groups by campaign or by keyword, unless a caller plugs in a grouping by hand. Runs should accept theme settings and group the kept keywords by theme. The ad group size should be read as in campaign naming, and theme naming's own campaign and keyword-line limits should apply. A run that removes duplicates should group the keywords only once, after clean-up. Too many keywords should be refused before any grouping work starts.

Today readSettings takes the ad group size from keywordsPerAdGroupText only when adGroupFromCampaign is set. Otherwise it uses the fixed keyword-naming value. buildPlan then picks one of two plans: a given plan from an injected m_grouping, or CampaignPlan::ofState. Either way it calls setPlanCounts at once, so state() holds the ad group and campaign counts as soon as the run is built or the lines change. The settings now carry an optional themes::ThemeSettings, and the run has to honour it.

Grouping by theme is costly, so doing it in buildPlan would be wasteful. buildPlan runs once in the constructor and again after removeDuplicates swaps in the kept lines. That would group the raw keywords and then the kept ones. Instead I make theme grouping lazy. When themes are set and no explicit m_grouping is installed, buildPlan only marks the plan as pending and zeroes adGroupCount and campaignCount. An ensurePlan step then builds the plan on first use: in plan(), checkKeywords() and listInput(). It copies the theme settings and fills in keywordsPerAdGroup with themeKeywordsPerAdGroup, since the size box counts keyword entries across match types and themes want whole keywords. It builds a given plan from themedAdGroups and calls setPlanCounts. ensurePlan is called from const accessors, so m_plan, m_state and the pending flag become mutable. An explicit m_grouping still wins over themes, because that branch is checked first.

For the ad group size, theme naming behaves like campaign naming. So sizeFromBox is adGroupFromCampaign or themes being set, and it feeds both keyAdGroupText and inputs.adGroupFromCampaign. That way readStepSettings checks the box as it would in campaign naming. After readStepSettings I overwrite campaignLimit with kThemeCampaignLimit.

The keyword limit needs care. checkKeywords normally relies on stepCheckMessage, which reads the plan's counts. Running a full theme grouping just to find the list is too long wastes time. So with themes, checkKeywords first compares keywordCount against a theme keyword-line limit. It refuses with the theme message, at kButtonProcess + 1, before calling ensurePlan. I also expose keywordLineLimit() and tooManyKeywordsMessage(), so a streaming reader can refuse early. Without themes these fall back to maxKeywordLines and tooManyCampaignsMessage.

There are edge cases. state() reports zero ad groups and campaigns until something asks for the plan, and the header comment should say so. Callers that read state() counts before plan(), checkKeywords() or a list will see zeros, so those callers probably need a look. setGrouping with an empty function must go back through buildPlan, so the pending flag is set again. buildPlan clears the flag first, so a switch to an explicit grouping drops any pending theme work.

Other changes follow from this. CampaignSettings needs the themes field, and CampaignRun gets the new declarations. The command-line front end needs a way to read a themes file, skipping a byte order mark and splitting lines, and it should report that file among its inputs. Tests should pin down these points:
- a run with duplicates counts 5 keywords and 0 ad groups before grouping;
- after removeDuplicates and checkKeywords it holds 4 keywords and a given plan with the expected themed groups, plus the "Other" group;
- counts update to 3 ad groups in 1 campaign, and the ad group list follows that plan;
- themeKeywordsPerAdGroup gives the whole-keyword sizes, at least one;
- the line limits hold for one and three match types;
- a theme run gets kThemeCampaignLimit and the matching keywordLineLimit.